Phone search misses contacts whose stored number holds blanks or a dash. Typing only the digits of such a number in the list's find box finds nothing. A number should be found by its digits alone, however it was written when saved, because people rarely type the separators.

Today the phone mode compares the typed text with the chosen phone column as a plain prefix. Typed digits already fold across digit sets, since the Persian "۰۹ " finds ali. But a stored dash or blank breaks the prefix match. The fix belongs in the search itself. Both sides should drop blanks, dashes, dots, slashes and parentheses before the digits are compared, on the unindexed path and in whatever the index keeps for phones. Probably the index has to store the stripped digits and be refreshed on every write. The name modes must keep their blanks, so the stripping applies only in phone mode. If a text has nothing left after stripping, such as a lone "-", it should behave like the empty prefix in that column.

In this list test I pick the phone column at Cbo1 index 8 and emit activated myself, because setCurrentIndex does not fire it. Then I retype "0215", which has no dash, and expect only ali. Afterwards I put Cbo1 back to index 6 so the following Opt1 and Opt6 checks start from the same state as before. The search-level tests cover the separators, the digit sets and the overlong number.